The data list control cannot be tested on how it works with the shared server's lists. Today it probably reaches the concrete server-side code directly, so no test can check what it sends there. We want the control to take that server side as something that can be supplied to it. Then we can show three things. Updating a row in the server area is passed on to the server, and a local row is not. Deleting a shared row removes only its own members on its own drive. A server-list execute fills the list from the server's rows.

The list control, TDataSentakuListCtl, handles the shared-server work itself. Three paths depend on it. A server-mode Execute, when ServerList is true, gets its rows from the server. Updating a record in the server area also has to update the server's copy. Deleting a shared record has to clear the matching CHILD_SERVERDATALIST entries. These paths probably call the concrete server module directly, so a test has no way to watch them without a real server. I want that dependency behind a small interface that the control holds and the caller supplies. That interface needs three calls: execute, update a server data-list record, and resolve the drive letter for a path. An in-memory fake can then stand in. A default wired to the real server code keeps existing callers working, though the constructor and its callers still need a look.

The delete path has the subtle edge cases. It has to find the members under the shared folder by drive letter and by path prefix. An entry on another drive with the same path must survive. So must an entry whose folder name only looks like the prefix because it contains a '%'. That second case means the prefix match must not let a literal '%' in the path act as a wildcard. Whether the current query escapes it still needs checking.

The test should use a fixture record that is shared (REC 5) and one that is local (REC 1). It should check that only REC 5 reaches the fake's update. It should seed three server-list rows: 'S' a5/0001, 'S' a5%/0001 and 'T' a5/0001. After the delete, exactly S2 and T1 should remain. Last, with ServerList set, Execute should show the single row that the fake returns, REC 77.